The tests that simulate a failing disk sync reset the sync hook to the POSIX ::fsync afterwards, which ties them to unistd.h. The tests should build and run on Windows as well, restoring whatever hook was in place before.

The UI test aTicketThatCannotBeWrittenKeepsTheOldValue swaps ReplacementSync for a lambda that sets errno to EIO and returns -1. After the click it assigns ::fsync back. That is the only reason the file includes unistd.h. On a platform where the default hook is something other than ::fsync, this reset would install the wrong function, or it would not compile at all. The fix is to keep the current value in a local function pointer, int (*const)(int), before the swap and to put that value back afterwards. The unistd.h include can then go.

The file_io test does the same thing through a Restore struct. There the saved pointer has to be captured before the swap, not in the destructor. The umask test is POSIX-only and goes away, and an umlaut path test is added. The UI test restores with a plain assignment, and no QVERIFY sits between the swap and the restore, so a failing QVERIFY cannot leave the hook replaced. I could probably use a scope guard there too.